When opto_loop is switched at 1 kHz, a steady-state start begins on a one-period point that the converter moves away from. Its pulses alternate, and the run rings well above the regulated 10 V for hundreds of periods. No warning is given. Such a start should say that it has not settled, and starts that really sit at the operating point should stay silent.

Today the Newton search in InitLoop clears ctx_.steadyStateUnsettled to false whenever it finds a periodic point. This happens both in the AlreadyPeriodic path and when the score drops below 1. Finding a fixed point of the period map does not make it attracting. With opto_loop at 1 kHz, the map grows a disturbance by about 1.54 per period with a sign flip, so the converter drifts off to its own alternating orbit. Nothing tells the user. I already have the drift Jacobian at each step, so the map's growth is cheap to estimate there, with no extra simulation. I take the map's Jacobian as jac plus identity, scale each slot by its tolerance, and estimate the spectral radius by power iteration, using the geometric mean over the later powers so a complex pair's rotation averages out. I flag the point as unstable above 1.1, which leaves room for a slow integrator sitting just under 1, and carry that into steadyStateUnsettled.

The edge-cell test should pin down that opto_loop at 1 kHz, run for 300 periods, still runs and produces a box saying "has not settled". The regression designs should also check that ordinary steady starts, both precise and quick, never show the unsettled message (string 59040), so that the threshold raises no false alarms.